The search should not depend on the frontend. Today the think driver and time control include frontend headers and read frontend globals such as xboardMode, maxDepth and outOfTime. The search should own its own settings, so it can be built and tested without the console or protocol code.

Right now this frontend header defines DEFAULT_MAX_DEPTH and declares maxDepth and outOfTime, and the console source defines them. The search reads them, so search code pulls in frontend/console.h and friends. computeTimeBudget even tests frontend::xboardMode directly. The dependency runs the wrong way. I move the storage into search: maxDepth and DEFAULT_MAX_DEPTH go into think, and outOfTime goes into timecontrol next to a new protocolClock flag that replaces the xboardMode check.

Rather than rename every frontend use, this header pulls the names back in with using-declarations. Existing frontend code that writes maxDepth or outOfTime still compiles unchanged, and a comment records that search owns them. The frontend definitions go away, since keeping both would conflict with the using-declarations. startUp still resets maxDepth and must clear search::protocolClock. Reporting has to go through a hook, probably installed at startup, instead of direct calls into frontend output. A test should check that the console budget still applies when protocolClock is false.